Test code keeps several private copies of small helpers that write a text file (creating its parent folders) and read a whole file back. The copies have already drifted apart. I want one shared set that every test uses, so file set-up and checks behave the same everywhere.

Right now this header defines inline `read_text` and `write_text` in `qvtest`, next to `Report` and `StageTest`. `read_text` opens the path in binary mode and reads the whole stream. `write_text` creates the parent directories and writes in binary mode. The store tests keep their own copies in an anonymous namespace, and there `read_text` goes through `read_file_bytes` and returns "<missing>" when the read fails. So the two copies already disagree on what a missing file reads as. I will move one read helper and one write helper into a shared support header. This header includes it and drops its local pair. The client and Java stage tests then call the shared names unqualified through `qvtest`, and the store tests call them qualified.

The shared writer has to keep creating parent folders, because the Java test writes to `jdk/java` under a fresh temp dir. It also has to stay binary, since the store tests compare the bytes they wrote exactly. I still need to decide what the reader returns for a missing file. The quarantine checks only read files that should exist, so an empty string is probably enough, but that needs a look. I should also check whether this header still needs `<fstream>`. The existing stage and store tests are what should confirm the byte-exact round trip and the directory creation.